The camera effect reads its field of view, near and far clip from a bare float array by position (params 0..2), with a count constant kept in step by hand. The values should be read by the names the section declares, so reordering or adding a param can't silently shift them.

Right now camera_fx_setup takes a const float* and indexes params[0], [1] and [2] for fov, near and far. camera_fx_init passes s.params straight in after a section_check against the "genCamera" type name, and the header keeps CAMERA_FX_PARAMS = 3 beside it. The meaning of each slot lives only in the order of the camera_fx_params table and in comments, so nothing ties "near" to index 1.

I'll give the header a small struct with fov, near_clip and far_clip, and have setup take it by const reference. Each entry in camera_fx_params then binds to its member with SECTION_VALUE, marked SECTION_AT_INIT, and init fills the struct through section_values<camera_fx_values>(s). That makes the explicit section_check, TYPE_NAME and the count constant unnecessary here, though I should confirm the shared section code still does that validation and that nothing else uses CAMERA_FX_PARAMS. Any other caller of camera_fx_setup has to switch to the struct. A test should check that the declared fov, near and far land in the camera's perspective and clip planes unchanged.